The "could an exception wake the CPU (ignoring PRIMASK)" test is written out twice inside the WFI wait routine, and other places that model sleeping or polling need the same answer. The WFI busy-wait step with interrupts held off also advances time and re-checks the boundary by hand. Give the wake test a single home that other code can reuse. Route the busy-wait step through the time module's standard poll step, so the rule stays consistent wherever it is applied.

Right now cpu_wait asks sim_nvic_best_pending for the best pending exception. It then compares that exception's group priority against sim_cpu_execution_priority(true), and it does this in two places: once on entry to decide that WFI must not sleep, and again after each sim_time_advance_to inside the sleep loop to decide whether to break. The two copies have to agree exactly. The rule is that the pending value must be non-negative and its group priority strictly less than the execution priority computed while ignoring PRIMASK. I also expect other wait-like paths, probably WFE or kernel idle handling, to want the same predicate. So I'm pulling it into a small non-static function, cpu_wake_pending, instead of copying the expression again. Once the predicate exists, the local pending variable is no longer needed.

The held-off path currently advances time by sim_cpu.config.poll_quantum and then calls sim_cpu_boundary. I'm replacing that pair with sim_time_poll, so this loop shares one definition of a polling step. I still need to confirm that sim_time_poll really advances by the poll quantum and runs the boundary. If it doesn't, the timing of halt-loop detection shifts. The halted-run check before it stays unchanged. A test should pin down three behaviours. A pending, enabled interrupt masked by PRIMASK makes WFI return after one poll step without sleeping. The same situation with no foreground events ends the run as halted. A sleeping WFI wakes exactly when an event makes an interrupt pending.